While a parser context holds its cache slot for a whole message, the shared use counter does not show that message's later steps until the slot is given back. Anyone who reads the counter mid-message sees a value that lags behind the real number of hand-outs. I want reads of the counter to show every hand-out at once, exactly as if it were raised one by one, including the restart at 1 past the limit. Parser threads must still not all write to one shared word on every step. A held slot's lastUse stamp may still be set only when the slot is given back.

Today `useCounter` is a plain atomic `int32_t`. `getMetaDataEntry` counts and stamps the first hand-out. After that, `messageSlot` in the parser only bumps `context->heldSlotSteps`. `releaseMessageSlot` passes that total to `raiseUseCounter`, which raises the counter by compare-and-swap, restarts past `kUseCounterLimit` and clears every `lastUse` on a restart. The total is therefore right once the slot is released, but not before. Raising the shared atomic on every step would fix the count, but it brings back the contention that holding the slot was meant to avoid.

My plan is to count each step at once in the context's own counter lane, probably the lanes the statistics header already offers. Reading then sums the lanes with the stamped value. `useCounter` becomes a small class: an atomic `stamped` part that only `raiseUseCounter` and the test-only `store` move, plus a `load()` that adds up the lanes. The sum is done in 64 bits and folded with the same restart formula, which I pull out as `shownUses` so that the read and the raise cannot drift apart. An implicit conversion to `int32_t` keeps plain readers compiling. `store` is kept for tests and is only valid while no lane holds counts. The parser gets `takeMessageSlot` and `countHeldSlotUse`, `heldSlotSteps` goes away, and the context needs a `counterLane`. `getMetaDataEntry` splits into a lookup that counts nothing, used by both paths.

The first hand-out of a held slot is now counted in the lane too, and the slot is stamped only on release, when the lane's count moves to `stamped`. The step that moves the count has to avoid a read counting it twice or missing it; I need to check the order of the lane subtraction and the raise. A restart shown by reads mid-message does not clear the other stamps until the release, because only the raise does that.

The test should start just below the limit, take a slot, and check that `load()` reads the limit right after the take. Two more steps should read 1 and then 2. While the slot is held, the stamps stay unchanged. After release the counter still reads 2, the held slot's `lastUse` is 2, its `inUseCount` is 0, and the other stamp is cleared.